The scale read-out in the shot view's scroll-bar row only offers 100 %, 80 %, 50 % and 30 %, and it can be worked with the mouse only. Users want to zoom in past 100 % (400 %, 200 %), to pick "fit to window" from the same menu, and to reach the read-out with Tab and open the menu with Space or Enter.

Right now pScale is a plain QWidget that holds lbScale and an arrow label. The icon, pScale, lbScale and the arrow each get a pointing-hand cursor and this frame's event filter, so mouse presses open the menu. A plain widget takes no focus and has no key handling, so the keyboard can't reach it. Turning pScale into an auto-raised QToolButton gives focus, Space handling, and a clicked signal, which I wire to pScaleClick. The two labels inside become transparent to the mouse so presses reach the button. The icon keeps its own cursor and filter.

In the menu I add 400 and 200 above 100, then a separator and a "Fit" entry. Fit's tag is a negative FitTag, because positive tags are percents and 0 already marks separators. ppmScalePopup has to check Fit while FShot->FitMode() is on, and no percent entry then. itScale100Click sends FitTag to ImageFitTo. Ctrl+1 and Ctrl+0 are the editor's keys, so the menu only shows them, with a widget-only shortcut context. Tests should cover which entry is checked in fit mode and when the scale matches no entry, and that Space opens the menu.